Downloading a list of server items takes each item's local name from the text after the last slash. A path ending in "/", ".", or ".." gives an empty name or a dot name, so the copy would land on the destination folder itself or the folder above it. Such entries should be skipped. If nothing valid is left, no download should start.

Right now DownloadFilesFromArray builds a FileInfoClass list. The first entry is the destination spec, and each path adds one entry whose displayed name is path.section('/', -1). For "dir/" that section is empty. For "dir/." or "a/.." it is a dot name. None of these names an item inside a folder, and used as the local copy's name it resolves to the destination or its parent. I'll take the last non-empty section instead, with SectionSkipEmpty, so a trailing slash still yields the folder's own name. Then I'll skip the entry if that name is empty, ".", or "..". Skipping is better than rejecting the whole batch because the other items in the list can still be downloaded.

Once filtering is done, the list may hold only the destination entry, so GetCount() can be less than 2. In that case I return false before setting iNeedRefresh or calling BeginAsyncCommand, so no empty kCmdDownload runs. Callers that look at the return value probably need a check for how they report that. A test should pin down several cases:
- "a/b/" downloads as "b".
- "x/." and ".." are dropped.
- A list made only of such paths returns false and starts nothing.